The main window class has become too large. It directly holds the results log (copy, save, history), the number projects and the access lock. Those responsibilities should live in their own components so the window is smaller and each part can be read and changed on its own. Behaviour must not change.

Today Form1 declares CopyResults, SaveResultsAs, ViewHistory, ClearScreen, the lock handlers, FindProject/CreateProject and ProjectInformation itself. In this file, makeFullScreenLink wires the full-screen window's copyResults and saveResults routes straight to Form1::CopyResults and Form1::SaveResultsAs. The header is moving those results calls into a results panel that the window owns as m_results and exposes through results(). Once that happens, the old member calls here no longer exist. The lambdas must forward to m_results->CopyResults() and m_results->SaveResultsAs() instead, and this file must include the results panel header.

I keep the routes as lambdas capturing this rather than binding the panel pointer early. That keeps the wiring the same shape as the neighbouring routes, such as batchRunning and stopBatch, which go through m_batch. I should still check that m_results exists before makeFullScreenLink runs, or at least before any route fires. A test should pin that copy and save, triggered from the full-screen window, still copy the results and open the save dialog exactly as before.